When a batch holds INSERTs into one table that name different column lists, each column list becomes a different part of a block. The block texts then vary from row to row, so many distinct blocks get prepared and the prepared-block cache churns, losing much of what batching should gain. Such INSERTs should share one shape when they are sent together in a block. A row written that way must be exactly what the INSERT would write on its own: a column with a default, or one that cannot be written, must not quietly become NULL.

Today `WriteBatch::Add` keeps each statement with its values and the table it writes. `Send` gathers consecutive waiting statements into a block, up to `maxBlockStatements`, asking `PartOf` for each one's `BlockPart`, which is keyed by statement text in `parts_`. `RunBlock` then joins the parts into one text and looks it up in `blocks_`. Because the text is the key, `INSERT INTO T (ID, NOME)` and `INSERT INTO T (ID)` give different parts, and any mix of them gives a new block text. Converted data often leaves out columns that are empty in the source row, so the mixes are endless.

I plan to give each held statement a second form for block use only: the INSERT rewritten to the table's own column order, taking in the table's columns that may be written NULL, with a list that maps each `?` of the wider text either to a value the statement already had or to an added NULL. A column that holds a default keeps being left out, since writing NULL there would change the row, and computed columns are left out as well. That logic goes into a separate `InsertWidening` member, built from the database and emptied in `Reset` next to `blocks_`. The statement as made stays in `Held::statement`, so `RunAlone` and anything else that runs a single statement behaves as it does today. The other approach the code invites, running every INSERT alone when shapes differ, would throw batching away.

There is an ordering problem. Working out a table's columns means querying the target, and the comment I'm adding says that this query sends whatever waits if any of it writes that table. So the wider form has to be worked out in `Add` before the new entry goes into `waiting_`, otherwise the flush would take a half-built `Held` with it. After that, `PartOf` takes the `Held` and uses the wider statement when there is one. In `RunBlock`, the parameter pointers come from the markers. Added NULLs point at one static empty `TargetValue`, and the statement's own values are picked by index.

NULLs now fall in many different parameter positions, so the input-message layout would still change from row to row. For that reason I'm also letting a NULL keep the slot the last layout gave its parameter, so rows with NULLs in different places share one layout. Statements that aren't plain INSERTs keep going through unchanged: UPDATEs, quoted column names, column and value counts that don't match, and INSERT … SELECT. They simply carry no wider form.

The tests should pin down how an INSERT is taken apart: case-folded table and qualified column names, and literals that hold commas and parentheses. They should also check that widening follows the table's order, keeps a column with a default out, and fails when a named column is missing. An end-to-end test should write the same mixed-shape INSERTs with batching on and off, including a default, a date, a computed column and an explicit NULL, and expect identical rows.